Some damaged icons are not rejected. When a picture's bitmap header gives a width that differs from its directory entry, but the header's height is zero or negative, or its width is negative, the header is ignored and the entry's size is used. Such files should end with the abort flag and a message naming the header's real dimensions, so users learn why the icon was refused.

In DecodeIconImpl, for non-cursor pictures, the header's size replaces the entry's only when the entry width is nonzero and differs from headerWidth, and both header dimensions are above 0 and below 2048. A header whose width is 32 and whose height is 0 fails the positive-height test. The same goes for a height of -2 or a width of -16. Those pictures quietly take the entry's 16 x 16, and decoding goes on against a header that is plainly wrong. I'll relax the guard to headerWidth != 0, headerWidth < 2048 and headerHeight < 2048. Zero or negative header values then win, and the size check that runs afterwards probably reports them as "has no size". I prefer that to adding a separate rejection inside this condition, because the existing report already gives both numbers. A zero header width still leaves the entry's size in place, and cursors are unaffected. Because the height is halved, -2 becomes -1.

The tests cover three cases: width 32 with height 0 must give "32 x 0", width 32 with height -2 must give "32 x -1", and width -16 must give "-16 x 16". Each must end with the abort flag.